The TAF decoder accepts wind groups whose values cannot be real, such as a direction of 930 or 380 degrees or a speed of 260 knots. It turns them into wind data. This happens in the period's wind, in a wind-shear group, and in a "WND ... AFT" change. Such groups should not be decoded as wind. They should stay unrecognised text, so that bad data is not shown as if it were real.

The TAF parser hands each token to conditions_group. That accepts any well-formed dddffKT group as the period's wind and never checks whether the numbers make sense. forecast_wind_shear and the "WND wind AFT ddhh" handling trust wind_group's result in the same way. So "93010KT", "38015G25KT" and "36260KT" all become winds. I plan to add one plausibility check built on the existing value_ranges helpers. It tests the direction against WIND_DIRECTION_DEG, and it tests speed and gust with wind_speed_in_range, using the unit text. Unset fields pass, and so does a wind that was not reported.

I call the check in all three places, so none of them is left inconsistent. In group() I only want to undo a wind that this token has just set. So I note whether a wind was already reported before the call. If it was not, and the new wind is implausible, I clear the wind and return false, and the token stays unparsed. The tests should pin down each case. The base wind direction stays UNSET_SHORT for 930, 380 and 260 kt. The period still has wind 360 when the wind-shear group or the WND...AFT group is implausible. The leftover text equals the rejected tokens.